The step that makes sure a picture's original bytes were fetched before a file is rewritten sits inside the Xiph picture writer, but other writers need the same check. I want one shared place for it, used by the Ogg and FLAC saves. Behaviour must stay the same: refuse the save and leave the file untouched when a picture cannot be read back.

Today QMKXiphPictures::fetchOriginals walks the artwork list. For any image that has original data but whose data() is empty, it fills a QMKSaveError::ArtworkUnreadableCode error and returns false. QMKOggAudioFile::saveNew and QMKFlacAudioFile::saveNew call it before rewriting the comment. The check has nothing to do with Xiph. It only needs to run while the file is still as it was read, so it belongs in QMKFormatSupport. I'm moving it there as fetchPictureBytes and pointing both saveNew callers at it. That also lets the header drop its QMKError include and the source file drop its QMKSaveError include. The write() comment should now say the bytes must have been fetched beforehand, and name fetchPictureBytes.

The new helper needs to check the same thing and carry the same error text. An image with no original data, or with bytes already present, passes. A test should pin that a picture that cannot be read back fails the save with ArtworkUnreadableCode and leaves the file unchanged. In the same area, the number-text check in the Xiph comment save moves to QMKNumberField::isUnwritable. That should probably keep the existing rule: an empty value is still writable, and Track and DiscNumber may carry a number/total pair.